The square finder's corner-angle bound is applied to only three of a quadrilateral's four vertices. Vertex 0 of the approximated polygon is never checked, so whether a shape counts as a square can depend on which way it points. No test covers this. I want a test that records the current behaviour, so that any later change to it is deliberate and visible rather than a silent side effect of refactoring.

The existing tests pin down the corner bound with parallelograms, where every corner is equally sharp. In that setup it makes no difference which vertices the loop in FindQuads actually checks. As I read it, the loop computes CornerCosine only at vertices 1, 2 and 3 of the approximated contour, so vertex 0 is skipped. A shape with exactly one sharp corner exposes this. I use a kite whose tip has a cosine of about 0.70, well past anything the bound accepts. When the tip points up it is the topmost point and the approximation starts there, so it becomes vertex 0 and goes unchecked. Mirrored vertically, the blunt end comes first and the tip lands at vertex 2, where it is rejected.

The test asserts that polygon has four vertices and that polygon[0] is the tip, because the whole argument rests on that ordering. It also checks that the tip's cosine magnitude exceeds 0.69, which shows the kite really is sharp there. I build cvPoint values for CornerCosine and include cmath for std::fabs. For the upward kite I expect an exact CountCopies of 7, probably one copy per threshold pass that finds it; I should confirm that count against the other square tests. The downward kite must yield no quads at all. This test describes how the code behaves today; it does not argue that the behaviour is right.